`varnex-cli check` keeps its own copy of the rules for a valid pak: header size, the PACK ident, directory placement, and record positions and lengths. Opening a pak and reading an entry each keep another copy. The copies already differ in detail, so check can pass a pak the engine refuses, or report a fault the engine ignores. I want one definition of these rules that opening, reading entries and check all apply. Check's messages should read as they do today, and it should still report every problem it finds, not stop at the first one.

Today `CheckLayout` in the check command reads the 12-byte header itself and tests each rule in turn. It fails when the file is shorter than a header or does not start with PACK. It notes a directory length that is not a multiple of 72 but goes on reading. It gives up when the offset is below the header size or offset plus length runs past the end. `CheckRecords` then repeats per-record rules by hand: negative fields, a stored entry whose PackedLen is neither 0 nor FileLen, data past the end, data over the header, data over the directory. For packed entries it streams through `UnpackStream` with an inline reader lambda. The entry-reading code has its own `CheckEntryData` with different wording plus an expansion limit of 65 bytes per input byte, and opening has its own refusal logic. That is three places to keep in step.

The plan is to move the rules into one shared layout module. It returns a list of `LayoutRule` findings for the header and directory, and another list per record. Each caller turns findings into its own words: opening uses its "not a valid pak" phrasing, and check keeps its current sentences through `LayoutText` and `RecordText`. I prefer a list of findings to a single pass/fail because check must report everything, while opening only needs the first refusal. `RecordsReadable` decides whether the directory can be read at all. For the odd-length case it should keep today's behaviour of continuing, with the record count still the truncated DirLength / 72.

For packed streams, check should not keep its own lambda. It should go through the same `StreamEntry` that extraction and cat use, with a sink that drops output. Stored entries should not be read at all, so the sink's `CopyStored` does nothing. `DataFault` gates the call. This matters because the old code skipped the stream for negative fields and for data past the end, and the shared gate has to skip those too. A corrupt stream comes back as `CorruptEntry`, and check reports it as "corrupt packed stream: " plus its `Why`. That text probably still comes from `UnpackResultText`, and the expansion-limit case now reaches check through the same path.

Several edge cases need care. When the file is shorter than a header, check has no header to pass, so it passes a null pointer, and the ShortFile text uses only the size. A negative directory offset and one inside the header were the same message before, so both rules map to "lies in front of the data". In the old check, data past the end skipped the overlap tests for that record; I need to confirm the shared record rules still drop those when the data runs past the end. The old directory end for the overlap test was offset plus the whole-record byte count. I need to check whether the shared rule uses the same end or the raw DirLength, because the two differ when the length is odd. An entry that stores no bytes should still have its position ignored.

Other callers change along with this. `CorruptEntry` leaves the reading file's local namespace so check can catch the exception, while `kMaxExpansion` stays local to that file. Opening switches to the shared rules with its own texts, and cat drops its inline bounds test.

Tests should pin check's exact messages for each rule: a short file, a missing PACK ident, an odd directory length that still lists records, negative and in-header offsets, a directory past the end, and records that are negative, mismatched, past the end, over the header or over the directory. They should cover a packed entry whose FileLen exceeds 65 times PackedLen, and confirm that opening and check agree on which paks they reject.